The plane control-network input dialog and the height one each build and drive their own copy of the same lower half. That half holds the insert-mode combo, the point-name list, the new-name edit with its add button, the read-only file name, and 确定/取消. Each dialog also has its own copy of the add-name, name-click, confirm and ask-before-cancel behaviour. Every fix now has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each dialog should supply only its own settings and rules. What the user sees and does must stay exactly the same.

Today CQuorDisgnContrloPlane derives straight from QDialog. Besides its own settings it builds the insert-mode combo, a QListWidget of point names, the new-name edit and the "点名增加&A" button, all fixed to width 170. It also builds the bottom row: the "文件名称" label, a read-only file name, and 确定/取消. It keeps a private form_ for what the controls do not hold, and it has its own ShowForm, ShowNameList, CurrentForm, AddName, NameClicked, Confirm and reject. NameClicked runs ClickPlaneNameListItem on a scratch form with empty boxes and appends whatever comes back to the end of each QPlainTextEdit. The height dialog header declares the same set of members, so it very likely repeats the same code.

I want a shared class template, NetworkInputDialog<Form>, that owns form_, the text boxes, the name-list column, the confirm row and the generic flow. The flow covers CurrentForm, reject, showing the boxes and name list, the scratch-form append on a click, and accept on a successful confirm. Each dialog overrides a few hooks. ReadSettings and ShowSettings cover the fields only it knows. AddNameToList, ClickNameListItem, ConfirmInput and CancelInput forward to AddNameToPlaneList, ClickPlaneNameListItem, ConfirmPlaneForm and CancelPlaneForm, each with the right net_, platform_, draftPath_ and steps_. I choose a template over a common QDialog base with virtual getters, because the two form types differ (PlaneInputForm, HeightInputForm) and the base has to copy and compare fields such as nameList and boxes. A template does that without casts. Because the hook arguments are plain form references, the plane file no longer needs the list widget or its items.

The widget helpers move to the shared dialog helpers. EditWithTip gains an object-name parameter, and ComboWithTip wraps GbkCombo with a name and a tip. That removes the local EditWithTip and the "named" lambda, and a single call now sets the object name and tip together. The object names used by tests (calcModeCombo, networkNameEdit, closureModeCombo, verticalAngleKindCombo, distanceOrderCombo and the rest) must keep their exact spelling. The name-list and confirm-row helpers should also still produce insertModeCombo, nameList, newNameEdit, addNameButton, fileNameEdit, okButton and cancelButton. AddNameList receives the three tips in order (mode, list, new name) and the width 170. AddConfirmRow builds the bottom row.

Several details need care. ShowSettings must still end with ApplyEnabling so that the calc mode gates projectionHeight and the other fields. The base is probably responsible for calling ShowSettings after it fills the boxes, and for taking the insert mode and new name into the form it reads. CalcModeChanged still writes form_.calcMode, so form_ has to be reachable from the derived class, for example as a protected member. The Q_OBJECT macro on a class derived from a template needs checking: moc cannot handle a templated QObject, so the template probably carries no signals or slots of its own, and its connections have to use lambdas or pointers to member functions. The box pointers move into the base, so boxGroup here probably registers boxes through the base rather than filling a local boxes_ array.

The header comment about CurrentForm and cancel moves to the class comment, since those members now come from the base. The height dialog changes in the same way. Its .cpp, and the build listing for the new header, still need a look.

Tests should pin down a few behaviours. CurrentForm must still return the settings, box texts, insert mode and new name in GBK with CR LF. Clicking a name must append to the end of the box without replacing the typed text. Adding a name must append it to the list and refresh the new-name edit. A failed confirm must keep every control's contents. Escape, the close box and 取消 must all go through CancelPlaneForm. The object names and tooltips must stay unchanged on both dialogs.